Replacing a large file through AtomicFile with the flush-each-file setting is slow at the end. All the data is written first, and only then does Commit force the whole temporary file to disk before the rename, so the caller waits for the entire file at that point. The disk should be kept busy while the data is still being written, so that Commit waits only for the last part. The crash guarantee must not weaken: after a crash the target is still the old file or the complete new one, never an empty or partial one.

Today the constructor creates the temporary file, copies the old mode onto it, and wraps the descriptor with fdopen. All writing goes through that stdio stream. Commit calls fflush and checks ferror, and under Flush::each it forces the file to disk before the rename. That last step is where the time goes: nothing asks the kernel to start writeback earlier, so the dirty pages of a big file pile up and the final flush pays for all of them at once.

I want writeback to start while the caller is still writing. I'll add a small helper owned by AtomicFile. It runs a thread that wakes every 10 ms, reads the descriptor's current offset with lseek SEEK_CUR, and once at least 1 MiB has arrived past the last point it started, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. That call only starts the writes and does not wait for them. Its result can be ignored because the flush in Commit still covers every byte, so correctness rests on that flush as before. The offset only counts what stdio has already handed to the kernel, which is exactly the data that can be written out. If the caller seeks backwards the offset falls below the threshold and the thread does nothing. I use a thread rather than interleaving calls into the write path because writes go straight through the FILE* and there is no hook between them.

The ordering needs care. The thread must be stopped before fflush in Commit and before fclose in the destructor, so it never touches a closed or reused descriptor. Stopping sets a flag under the mutex, notifies the condition variable and joins. If thread creation throws std::system_error, I drop the helper and let the final flush do all the work. The helper is only created under Flush::each and only when fdopen succeeded, so the failed-fdopen branch now needs an explicit return. In the header I forward-declare the class and hold it in a unique_ptr, which is why the header needs memory. The out-of-line destructor keeps the incomplete type workable. sync_file_range is Linux-only, so other targets probably need a look.

Tests should check that a multi-megabyte Commit under Flush::each gives the exact content at the target, that destroying an uncommitted AtomicFile returns promptly and removes the temporary file, and that the other flush setting behaves as it does now.